When a designated city such as 横浜市 is drawn small on a prefecture map, each of its wards gets its own name label. The result is a cramped cluster of ward names, and the repeated ones (緑区 appearing in two cities) also have to be qualified. Users want a label-placement option that shows just the city's name in place of its crowded wards. It should be available from the label placement dialog as well as from the command line.

The label placement dialog builds its check boxes for municipality names: wards qualified by their city, the two-line form, and ordering by statistic. In options() it copies their states into a PlacementOptions. The placement layer is getting a cityForWards setting, which replaces the closely spaced wards of one city with a single city label, so the dialog needs a check box bound to it. Without one the feature can only be reached through --city-for-wards. I'm adding a m_cityForWards member, created with check() like its neighbours and seeded from options.cityForWards. It goes after the two-line box in namesLayout because it is also about wards. options() reads it back.

Adding one more bool parallel to the others is the simplest approach and matches how the dialog already works. It stays independent of the wards check box because the two options can combine. The layer test should pin down the behaviour: 横浜市's wards, 50 px apart, fold into one label centred between their points. 相模原市's wards, 300 px apart, stay separate, and its 緑区 is then no longer counted as a repeat.